PageGuard::run makes its own decisions about program shutdown: it checks whether the quit cut-off has passed to pick a deadline, and it records at the start whether the program is closing. The watchdog should own that policy instead, so it lives in one place. Work queued after the cut-off should still start with its time already up, and a timeout message should still say the program is closing when it is.

Right now run takes one clock reading. If the watchdog reports past_cut_off() it sets deadline_ to that instant, and otherwise to that instant plus limits_.time. It then passes the result through watchdog_->bounded() anyway. It also stores watchdog_->closing() in a local before the work runs and ORs that with a fresh closing() check when it builds interrupted_text. Both duplicate the watchdog. If bounded() clamps any deadline to the cut-off, which is probably what it is for, then once the cut-off has passed it already returns a deadline in the past. The special case adds nothing and risks drifting from the watchdog's own rule. I still need to read bounded() to confirm it clamps that way before dropping the branch. I am keeping the comment, because it still describes the behaviour.

For the message, I expect closing() to only ever go from false to true. If so, the check made at failure time covers any closing that began before the work started, and the early snapshot can go. I want to confirm that too. Tests should pin down three things. After the cut-off, a looping query is interrupted at once. A short save still finishes. A timeout while closing reports the closing text.